Reading an API reply currently stalls the interface. The JSON envelope is read and the endpoint's record is built on the main thread, and some replies are long, such as a list of thousands of exchanges. That work should move to a background worker. Completions must still arrive on the main thread with the same record and error as today. A refused reply must still deliver its payload, and a reply that never arrived must still deliver an empty record. Anything a completion holds, such as a screen the user has left, must be released on the main thread. An app reset must drop replies that are still being read.

Today `send` and `uploadMedia` call `sendRequest` with a `Reply` that `reading` builds. That reply takes the undefined-or-present payload, the `FieldKey` and the error, calls `read(Payload{payload, key})`, and hands the result to the completion. On the other side, `handleAPISuccess` reads the `Envelope`, builds the business refusal, calls `tokenFailed`, and invokes the reply. All of that runs wherever the reply is delivered, which is the main thread. The HTTP layer already decodes bytes on a worker and keeps its blocks waiting on the main thread. The envelope reading and the record making, though, still land on the main thread, and for a long list that is where the time goes.

The split I want is simple. Everything that needs no main thread goes to the global queue: decoding the JSON, reading the envelope, and running the endpoint's `read`. Everything that touches app state stays on the main thread: `tokenFailed`, building the transfer error (it asks `AppUtils` about connectivity), and calling the completion. I'll add `dispatchGlobalThenMain` to Dispatch.h, since the HTTP layer's own waiting-blocks table can probably then go. It runs the work on a worker and gives what the work made to an answer that never leaves the main thread. A reset drops answers that are still pending, and both the answer and what the work made are released on the main thread.

The work closure must not capture the completion, because a completion may hold a screen and the last reference must not die on a worker. So `sendRequest` takes two callables: a reader that only holds the endpoint's `read`, and a done that holds the completion. `sendRequest` is not a template, so the record has to be type-erased. The reader returns a `shared_ptr<const void>` to a `const Result`, and the done casts it back. `sendReading` stays a template and ties the two halves to the same `Result`, so the cast is safe by construction. The `Reply` alias and `reading` go away.

The edge cases have to keep today's meaning. When the request was never sent, or the transfer failed or was not JSON, the reader still runs on an undefined payload, so the completion gets an empty record. A refused envelope still reads its `data` into a record. The error text is carried back as a plain value, and `tokenFailed` is called on the main thread. Endpoint `read` functions now run on workers. They should be pure, and they probably are, but I still need to check each one.

The tests need to pin down a few things. The dispatch answer must get what the work made, on the main thread. A reset while the work is running must keep the answer from running, and whatever the answer holds must be released on the main thread. At the API level, I want checks that completions still arrive on the main thread with the record, that a refusal still carries its payload, and that a reset drops the reply.